The only way to get a movement's text in the library file format is to append it straight to the club library. A tool that builds the standard movement library needs that same block text so it can write its own files. It must produce byte-for-byte the same format the program reads, without touching the user's club library.

Right now AppendMovement builds the block for a movement and writes it in one step. The block is an empty line, the title, the header from MovementHeaderLine and one line per table, each ended by kCrLf. It always writes to UserMovementsFile(). A generator that builds the shipped library needs that exact text. It should not copy the formatting loop, because any later change to the table-line layout would let the two copies drift, and the program's reader would then disagree with the generated file. So I am splitting the function. MovementBlockText returns the string, and AppendMovement becomes a one-line wrapper that appends that string to the user file. Callers of AppendMovement behave exactly as before.

The header comment has to move with the split. The format description goes on the new function, and AppendMovement keeps only "appends to the club library". A test should check that MovementBlockText starts with CR LF followed by the title. It should also check that it has one line per table plus the header, and that every line ends in CR LF. Another test should check that AppendMovement still writes exactly that text to the user file.